When a player file is read, the hero's sprite sheet does not follow the hero's sex. The reload is left to the game screen, so any caller that reads a player file, such as loading a saved game, can show the wrong figure or none at all. Reading a player file should leave the matching sheet loaded.

Today AccessPlayer in read mode reads the file whole, then applies it and settles the player. A comment there says the sprite sheet by Sex belongs to the game screen to reload. That split is fragile. The new slot-loading path applies the header and player file and then runs upkeep, and it has to remember to reload the sheet on its own, which is easy to forget. I'd rather the read itself load Player_GFX. The sheet is decided entirely by Player->Sex: 2 picks the female sheet and anything else picks the male one. I'll add a small Load_Player_Sheet that builds the path from GFXpath, loads 216 cells of 64 by 64 with LoadAnimImage, and sets the handle to (0, 32) only when the image loaded.

The call belongs only in the successful branch. A failed read must still change nothing, and a write must not reload graphics. The header comment needs to say that a read also loads the sheet. The sheet names and cell sizes should be exposed as constants so tests and other code agree on them. A test should check that a read with Sex 2 loads the female file, that Sex 1 loads the male file, and that a failed read leaves Player_GFX alone.